The sources do not follow one layout. Some short early-return and single-statement `if` bodies sit on their own line, and others sit on the same line as the condition. Trailing comments are set off by one space in some places and two in others. Some signatures and constructor initializer lists are wrapped at a narrower width than the rest of the code uses. I want the device-setup file, along with the other files, brought into one consistent style. That way diffs stay small and review is about behaviour, not whitespace.

In `BoxDevice`, `FullScreenParameters` puts at least two spaces before each trailing comment. The constructor wraps its initializer list onto a second line even though it fits on one. Inside `InitDevice`, three short guards put their `return` or call on a separate line: the missing `direct3d_` check, the failed `GetAdapterDisplayMode` check, and the `report_` call. The other files now use a single space before trailing comments, or before the longest line's comment in an aligned group. They also keep short guarded statements on the condition's line and wrap only once a line passes a much wider limit. This file should match them.

I am changing only the layout here, and no tokens. The immediately-invoked lambda, the `d3d::Failed(hr) ? hr : d3d::kErrNotAvailable` choice passed to `DeviceErrorText`, and the `device_.reset()` on failure all stay as they are. Rewriting the lambda or the error path would mix behaviour into a formatting pass and make it harder to review. The `CreateDevice` call stays split across two lines because it is still too long to join. I should produce this with the project's formatter rather than by hand, so the style holds the next time someone reformats. The formatter configuration probably needs a look to confirm that it sets one space before comments and allows short ifs on a single line.

Nothing behavioural should move, so the existing tests for `InitDevice` should pass unchanged. Those tests cover a null creator, an adapter query that fails, and a device that is not created. In each case the call should still return false, leave `device_` empty, and send the same text to `report_`. A formatter check in CI would keep this layout from drifting back.